Today the window can run only one conversion at a time. While a cut, segment export or join is running, the user cannot start another one. They have to wait for it to finish before setting up the next job. We want a job started while another runs (or waits) to wait its turn instead, and to make its own file. The user should be able to see the queue in a panel, in the window's language. Jobs still waiting when the window closes should be kept and offered again at the next start, so queued work isn't lost.

Right now the window owns a single ConversionJob in job_, created with the first added file. That one record does two things: files get probed into it, and worker_ runs it with the progress dialog. StartWorker takes no arguments and just runs that one job. JoinFilesOfRows reads the join rows from the window's own state. Nothing in the window header knows about a queue. That's why a second launch can't happen while jobRunning() is true.

The root problem is the shared record. If the user keeps adding or probing files while a job runs, they write into the same object the worker is reading. So I'm splitting it in two. job_ becomes only the window's running job. A separate ConversionJob, probe_, takes the probing work so it no longer touches a running job. A job launched while another runs or waits isn't run by the window at all. QueueInstead() makes that call, and Enqueue hands the filled job to a QueueRunner as a list of words for the ulvane-cli. The CLI's location is a new cliPath in WindowServices, where an empty value means beside this program. Running queued work in separate processes keeps the window free and lets each job write its own output. The other route would be a second in-process worker, but that means duplicating monitor state and progress dialogs, so I'm not doing it. The window's own job still shows up in the queue while it runs. BeginWindowJob and EndWindowJob handle that, and windowEntry_ records its index. StartWorker now takes a `what` text and a `direct` flag so the entry can name itself. CutWhat, SegmentsWhat and JoinWhat build those texts from the launches through JobWhat, with QueueText giving the language strings.

The job monitor needs care because the list can now change while a job runs. Before, ReadMonitorState was called on every tick and on stop, and it rebuilt rowPaths from the live list. That would let marks land on whatever row happens to hold the index now. So rowPaths should be taken once when the job starts. Marks then go through ShowJobRowStatus, which only marks a row that still holds the same RowPathText it had back then. RowPathText is the clip-aware path text that ReadMonitorState used to build inline, pulled out so both can use it. JoinFilesOfRows takes the rows explicitly, so a queued join can be built from its own rows.

Persistence goes in a queueFile. ForFolder puts it at folder + "/queue.txt". For installed copies, ForProgramIn derives it from the directory that contains segmentsDir. An empty value keeps nothing. When the window closes, KeepWaitingJobs writes out the waiting jobs. CloseQueue asks before stopping any running queued jobs, and if the user says no, the window stays open. At the next start, OfferKeptJobs asks once whether to run the kept jobs again.

Some other pieces have to follow. The constructor needs to call SetUpQueue after SetUpProgress. ApplyLanguage has to pass the table to the panel, if it exists, so the panel's states read in the active language. The header adds accessors queueRunner(), queuePanel() and ShowQueue for tests and the UI. The new code goes in its own main_window_queue.cpp.

For tests, I want a long re-encoding cut started from the window, then a direct 10–14 s cut launched while it runs. That second launch should be queued at once, so there are two entries and the window is still running. It should then finish as kDone and write second.mp4, four seconds long and matching the source. Stopping the window's job from its dialog should leave that entry kStopped, with no stray .part files. The panel should show translated states and the output name, and its Open button should open the made file. A separate test should cover kept jobs being offered and run after a restart.